The lesson debrief is written only in English: trace descriptions, row names and fault texts, with a point for every decimal separator. Students using another language should read it in their own language, with numbers written as their meters show them.

The debrief code builds its sentences by joining English fragments. Trace_description returns pieces like "ripple twice a cycle" with ", on" plus a voltage appended. Row_name returns "DC" or "AC" as literals. Volts always formats with a point. Joined fragments like these cannot be translated, because another language may need a different word order. So each phrase becomes a whole pattern passed through Translate, and the voltage goes in as an argument. The separator comes from the session through Debrief_inputs and reaches Volts and General_format.

This header only documents contracts, and those have to match the new approach. Fault_in_plain_words and the texts after it are now in the student's language. Test_point_name can no longer promise a name that reads after "the". A translated sentence places it as a whole unit, so the implementations probably need to drop any article-dependent phrasing. A test should check that a translated pattern still comes out with its voltage filled in, and that a comma separator reaches the trace text.